The test for whether the C library's wide fill can be used (glibc with a 32-bit wchar_t) is written out twice, once where callers decide to use it and once in its implementation. The two copies could drift apart. It should be stated once, so both places always agree.

Today the header sets kHasWideFill from an inline preprocessor test of __GLIBC__ and __WCHAR_MAX__ > 0xFFFF. The file that implements wide_fill repeats the same condition in its own #if to choose between wmemset and a plain loop. If someone edits one copy, say to allow another C library, callers could send runs of kWideFillFrom or more pixels to a wide_fill that only loops, or the reverse. A constexpr bool cannot steer #if, so I want one preprocessor macro in the header, set to 1 or 0. kHasWideFill is then built from that macro, and the implementation tests it. That file probably already includes the header, but it needs a check.

The fallback loop stays so the function still compiles everywhere. I'll note beside it that nothing calls it when the wide fill is absent. The wmemset path itself stays as it is: it aligns the pointer when bit 1 is set and handles an odd tail. A test should pin that a long fill matches a plain loop. It should cover both alignments and odd lengths.